Test support code is duplicated across several test files. This test file has its own helper that encodes a QImage into bytes in a named format such as "webp". The shared test support already encodes a JPEG inside jpegWithExif, with nearly the same code. Helpers that read the Workbook stream of a compound file and pack little-endian integers are also copied in several places. I want one shared place for each of these helpers, so that the tests share a single behaviour and error message and the copies cannot drift apart.

This test file defines its own encoded(image, format) helper. It writes into a QBuffer through a QImageWriter, asserts that the write succeeds, and reports the format and the writer's error string on failure. It exists only to produce the WEBP pictures, opaque.WEBP and clear.webp. The shared support's jpegWithExif does almost the same with the format fixed to "jpeg" and quality 95. I plan to lift that body into a shared encodedImage(pixels, format) declared in the support header, and have jpegWithExif call it with "jpeg". The local helper then goes away, along with the QBuffer and QImageWriter includes it needed.

One difference needs care. The local helper never set a quality, but the shared one sets 95 for every format. The WEBP files may therefore come out with different bytes. The picture tests probably check how LibreOffice decodes the files and do not compare bytes, but I still need to confirm that no expectation depends on the exact WEBP size. The failure message keeps the format in front of the writer's error, as the local helper did.

The same cleanup touches the Workbook-stream readers. The separate copies in the drawing census and oracle headers give way to one workbookStreamOf in the saved-workbook support, and layoutProblemsOf moves there with it. workbookStreamOf now returns plain bytes and records the test failure itself, so callers such as streamOf need no optional check. Local u32/put32 become shared le32/setLe32. A test of the shared encoder should show that a WEBP write succeeds and decodes back to the same size.